The main window has no keyboard way to open the user guide: F1 does nothing, and the "?" button gives no hint that a key exists. Pressing F1 should open the guide as clicking "?" does, and the button's tool tip should name the key.

Today the "?" button in CKestrovaDlg::BuildButtonRow is a plain command button, and only a mouse click opens the guide. I want to give it the platform's help key through QKeySequence::HelpContents instead of hard-coding F1, and put the key's native text in the tool tip. A QShortcut is the obvious alternative, and it is what the script editor page uses for Ctrl+S, Ctrl+B and Ctrl+O. There, though, the shortcut has to be limited to the page that has the focus. F1 should work anywhere in the main window, so setting the shortcut on the button itself is simpler and ties the key to that button.

The test in the main window suite shows the dialog, waits for it to become active, and swaps in a URL opener through SetUrlOpener so no browser starts. It then sends F1 to the window handle. A button's shortcut animates the press before it emits clicked, so the test uses QTRY_COMPARE and checks that the requested URL's file name is help.html.